Generated report pages come in one look only, the classic frame, and no page knows where it sits in its report. A second, modern page style is wanted. Its pages link to the previous and next page and title themselves with what they hold, such as "Page 3" or "Index: B". Report bodies need a way to tell which style they are writing for, and classic output must stay exactly as it is.

Right now PageStyle has two pure virtuals. Head(page, title) writes the head and the top of the body, and Foot closes the page. ClassicStyle fills them through HtmlHead and the frame. Nothing tells a style about the neighbouring pages, and a body cannot ask which style it is writing for. I am adding a small PageNav struct that holds the previous and next file names ("" when there is none) and a label. I am also adding a three-argument Head overload. Its default drops the nav and calls the two-argument Head, so ClassicStyle and any other style stay correct without edits. A virtual Modern() that returns false lets ReportRun::Modern() choose the markup for report bodies.

Overloading Head is a trap in C++. ClassicStyle's override hides the base overload, so a call through a ClassicStyle with a nav would fail to compile. ClassicStyle therefore needs `using PageStyle::Head`. ReportRun then keeps a Nav member and passes it from HtmlHead, and OpenPage clears it. The header also needs <string>. A test should confirm that classic pages come out byte-identical whether or not a nav is given.